When the X display goes away while the console runs (the X server dies, a remote session drops), the windowing library logs a warning about the broken connection and kills the process the moment that report returns. The console then dies in the middle of whatever it was doing. If its engine controls the insert, the insert is left running, and no orderly close, log entry or shutdown happens. The console should notice the lost display and end in its own controlled way. Losing the display should be one more outside request to end, handled like a signal or the host's release.

Today main builds ui::TApplication, shows the form and runs app.exec(), and no Qt message handler is installed. When the X connection breaks, Qt's xcb plugin emits a warning and then exits the process, so the console never hears about it. The form already has an orderly path for outside ends (TConsoleEnding, TOutsideEnd). The form side gains DisplayLost(bool atRest) and a display-lost entry there. This file needs a hook that catches the report before Qt's exit and hands control to the form, which must not return.

The only point where the loss can be caught is the warning itself, so I install a message handler right after the application exists. It chains to the previous handler so output stays the same. It then checks for a warning that TDisplayLoss::IsDisplayLossReport recognises. Polling the xcb connection would not help, because Qt exits inside the same call that detects the error. I act only on the main thread: a report from another thread cannot safely drive the form. If g_mainWindow is still null, the loss came during startup and there is nothing to shut down cleanly. In that case I write a line to stderr, flush, and _exit(1), since Qt would end it anyway and a normal exit could run into the broken display.

The form needs to know whether it is at rest. That means the event loop is running and no handler of the console is in progress. So I keep g_eventLoopRuns true only around app.exec() and combine it with ui::TApplication::EventsInDelivery() == 0 and platform::CallsWaiting() == 0. Startup code before exec, or a nested delivery, must count as not at rest, because the form cannot just continue from there.

Reading log fields pumps window messages. If it did that while the display is broken, Qt would exit in the middle of that code. So I point LogFieldsMessagePump at LetWindowMessagesRun, which skips the pump once DisplayConnectionBroken() is true. Tests should pin down these cases: a recognised warning calls DisplayLost with atRest false outside exec or during a nested delivery, and true at the top of the loop. Other warnings, and reports from other threads, are only passed on. A loss before the window exists exits with status 1.